When a service level's download fails, the cache forgets the failure and the preview queues the level again on the next draw. That retries endlessly and silently. Failed downloads should pause before retrying, eventually stop, and the preview should say so.

The cache is gaining two new states for failed instances: one for waiting out a pause, and one for having given up. The preview will answer them with a notice instead of queueing. In this fake host, service_level_status reads a fixed service_status map that defaults to 1. queue_service_level only records "queue n" in out. That is enough to test each preview branch alone, but not the loop I care about: draw queues, the download fails, status turns to waiting, the pause passes, draw queues again. Faking that with the map would be a second copy of the cache's logic, and it could drift from the real one.

So I let a test hand the host two std::function hooks, level_status and queue_level. When a hook is set it is used. When it is unset, the map and the "queue" line work as before, so existing tests stay the same. A test can then wire the hooks to GorvaleCache::get_status and GorvaleCache::queue. It should pin down three things. The preview returns Unavailable with the retrying text during the pause. It queues again once the pause is over. It shows the final failure text after the last try. The test should call GorvaleCache::reset and restore set_retry afterwards, so that failures do not leak into other tests.